The list-ports command hides problems a user needs to see. A device the user cannot open is listed as if it were usable. [Ports] entries that the window and --port ignore are silently dropped. The command should mark devices that cannot be opened and give the reason. When access is denied, it should say which group would let the user in. It should also list the refused [Ports] entries with their reasons, so users can fix their setup without guessing.

RunListPorts fills a PortScan with TerminalAnswers and the port map, prints each line from ListSerialPorts to stdout, and complains on stderr when nothing is found. TerminalAnswers opens each ttyS node and uses tcgetattr to decide whether it is shown. Any device the user cannot open is then either listed with no warning or treated as absent. The refused [Ports] entries are reported only through RefusedSettings, which does its own name and empty-device checks. I'll move that check into RefusedPortEntries so the settings report and the listing share one definition. That function also refuses numbers above kListedComPorts, the same names --port refuses. ReadPortMap may still return those entries, so I have to erase them from scan.portMap. Otherwise they would show both as in use and as refused.

ListSerialPorts now returns PortListing with lines and advice. The advice goes to stderr after stdout is flushed, so redirecting stdout leaves a clean list. The scan takes OnBoardPortPresent and CheckPortAccess, which live in the link layer. To read [Ports], the app needs SetRegistryKey before Profile(). Tests should pin down the "cannot open" suffix, one advice line per group, and the refused lines, including an empty device shown as "".